The icon tool can only install the game's own icon: whatever .ico it reads, every frame is written out as apps/zapelo.png. A second program, the teacher's class-follow-up window with its own icon, now needs its own entry in the desktop's icon theme, so that its menu entry shows the same picture as its window instead of overwriting the game's icon.

Today zapelo-icones opens the .ico named by its first argument, walks every frame, and saves each one as DOSSIER/NxN/apps/zapelo.png, with NxN taken from the frame's width. The output name is fixed in the save call. If I run it on a second icon, such as the teacher program's zapelo-suivi.ico, it writes over the game's PNGs and the theme ends up with one name for two pictures.

The least surprising fix is to name each PNG after the icon file itself. I will take QFileInfo::completeBaseName of argv[1] and add ".png". Then zapelo.ico still gives zapelo.png, so the game's install is unchanged, and zapelo-suivi.ico gives zapelo-suivi.png. I prefer this over a third command-line argument because the tool's usage and its callers stay the same. completeBaseName rather than baseName keeps any dot in the middle of a name, though probably none of our names have one. The build or install step still needs a look: it has to call the tool once per icon, and the suivi program's .desktop entry, which is probably fr.zapelo.Suivi, must name the zapelo-suivi icon. A test should run the tool on both icons into one folder and check that both PNG sets exist for each size.